The main window's controller keeps every bookmark store in its own loose members: the Netscape bookmark file, the forum collection with two flags beside it, and a hand-made record per browser holding profiles, what was read, folder pointers, the damage already told and reading counters. Each store gets its own saving, reloading and "has the find index caught up" handling, so they drift apart. I want all stores held and handled in one uniform way, with one path for writing a store back that tells the user why a write failed, and with no change in what the user sees.

Today the controller owns `m_bookmarks` and `m_forums` directly, tracks `m_forumsBuilt` and `m_forumsLatin1` next to them, and declares a private `BrowserStore` struct, two of which sit in `m_browsers`, picked by `browserStore(source)`. `BrowserStoreExists` fills the profile list from the settings, `LoadBrowserSource` reads the source, bumps `generation` and collects folder pointers while it fills the tree, and the struct also carries `indexedGeneration`, the reading the find index last took in. A failed save of the bookmark file sets `m_bookmarksReloaded` so the tree is built again. Every store thus has private rules living inside the dialog.

I will give these stores a common home: the controller holds one table of stores behind a `std::unique_ptr<Stores::Table>`, and `Bookmarks()` and `ForumCollection()` become out-of-line accessors into it instead of returning members. The browser stores become a `Stores::BrowserBookmarks` class that finds its profiles, reads again, clears itself, hands out numbered folders and its contents, and keeps its own set of told files. `browserStore(source)` stays as the lookup but is now const and returns a mutable reference, since the store lives in the table rather than in the dialog itself. I prefer this to widening the existing struct, because the struct mixes what the store is with what the find index knows about it.

That mix is why the indexed generation does not move into the store. Which reading the find index holds is the index's business, so I keep it in the controller as `m_findBrowserGenerations`, keyed by source, in the same spirit as `m_findNetscapeGeneration`. One edge needs care: the old counter started at all ones so the first comparison always rebuilt; a `QHash` lookup yields 0 for a missing key, and a store's generation may well be 0 too. The comparison in the find index refresh has to treat an absent entry as stale, probably by checking `contains` or asking for a default of all ones.

Saving gets one entry point, `saveStore`, taking any store: it writes what the store kept in memory and on failure tells the user why. `SaveBookmarkFile` and `SaveForumList` probably route through it, and the reload flag is renamed to `m_storeReloaded` because a failed save of any store, not only the bookmark file, reads the file again and requires the tree to be rebuilt. The forum flags presumably move into the forum store; that still needs a look where they were set.

Everything else follows mechanically: every use of `m_bookmarks` becomes `Bookmarks()`, `m_forums` becomes `ForumCollection()`, and the browser code calls the store's methods rather than touching fields. The damage-telling in `LoadBrowserSource` must keep its behaviour: a file is told once while it stays damaged, and the told set is replaced by the current damaged set after each reading. When the root node is missing the store is cleared, as before. `browserFolder` must still resolve the root key and numbered folder keys against the new store's folders. The header now forward-declares `Stores::BrowserBookmarks` and includes the stores header for the table and the base store type.

Tests should pin down that the first find-index refresh of a browser source always indexes it, that a later refresh does nothing until a new reading bumps the generation, and that it then does re-index. A failed write of the bookmark file must tell the user, re-read the file and rebuild the tree; the same should hold for the forum list. A damaged browser file is told once across repeated readings and again after it has read cleanly in between, and folder keys still map to the right folders after a reading again.